A request whose body is set as a stream goes out with no body at all. Only a body set as data is passed to the transfer, so a POST with a streamed body silently drops its payload. It should send the stream's bytes. When the caller declares a Content-Length, the request should use that length; otherwise it should use chunked encoding. If the stream fails partway, the connection should fail with the stream's own error. Separately, the one-shot asynchronous form should deliver its answer on an operation queue rather than a dispatch queue, matching the rest of the Foundation-style API.

Today `beginTransfer` copies `request.HTTPBody()` into `transfer.body` and ignores `request.HTTPBodyStream()`. Any request that carries its body as an input stream therefore goes out empty. The transfer already seems able to take a pull-style body, through its `bodySource` and `bodyLength` fields, so the missing piece is wiring the stream into it. I plan to keep the data body taking precedence when both are set, and to fall back to the stream only when there is no data body. The adapter goes in its own header, `InputStreamBodySource`, which wraps the stream.

I don't want to read the whole stream into a `Data` up front. That would defeat the point of streaming and would hide where a stream error occurs. The adapter pulls on demand instead. For the length, `InputStreamBodySource::declaredLength(request)` probably reads the request's Content-Length header. If it finds nothing, the transfer should fall back to chunked encoding. How that fallback happens, and how a stream error reaches the delegate as the stream's own error rather than a generic network error, still needs a look in the adapter and the transfer.

The one-shot `sendAsynchronousRequest` moves from `dispatch::Queue` to `OperationQueue`. The header changes with it, and `queue_->async` becomes `addOperationWithBlock`. A null queue still runs the handler inline. Callers and tests that pass `dispatch::Queue::main()` must switch to `OperationQueue::mainQueue()`.

The test should send a stream that yields small pieces and confirm the echoed body matches. It should confirm the server logs Content-Length when one is declared and chunked Transfer-Encoding when it is not. Finally, it should use a stream that fails halfway and check that the delegate's error carries the stream's domain and code.